Several source files in the Lowestoft import code have drifted from the project's formatting style. There are hand-wrapped lines that fit within the column limit, one-line switch cases and if/else bodies, and misaligned trailing comments. These files should be brought back to the standard formatter output, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In this file, `table_text` splits its `age_year_text` call so that the title expression sits on its own line, even though that expression fits on the opening line. `ssb_text` also breaks the "one value per year from … no year column" stream expression in two when it fits on one line. The other files have the same kind of drift: one-line `case` labels in `data_type_name`, braceless if/else on a single line in `aged_grid`, manually wrapped `for` headers and parameter lists, and trailing comments that are no longer aligned. I'll let the project's formatter (probably clang-format with a wide column limit) rejoin or rewrap these lines.

Nothing about tokens, string literals or order of evaluation may change. The emitted text from `ssb_text` and `table_text` has to stay byte-identical. A test would be an existing output comparison for imported tables and SSB surveys that still passes unchanged. Running the formatter again should produce no further edits.